The compose/inspector window and the accounts dialog each build their text-entry form rows by hand: create a line edit, set its object name, then add a labelled row. This repeats in both places and is easy to get out of step. The wanted outcome is one shared way to add a labelled line-edit row, with the layout and behaviour unchanged.

Right now CInspectorWindow::BuildWidgets creates m_pTo, m_pCc, m_pBcc and m_pSubject as bare QLineEdits and sets the object names "to", "cc", "bcc" and "subject". It adds each to the QFormLayout with its mnemonic label. The CAccountsDialog constructor does the same for its name, address, SMTP, user, password and receive fields, without object names. I want a small helper in a new FormFields header. It takes the form, the label text and an optional object name, builds the QLineEdit, adds the row and returns the edit so callers can still set placeholders or echo mode.

Row order is what users see, so each call has to come in the same order as the old addRow calls. In the accounts dialog the Security combo box and the warning label stay hand-built between the SMTP and user rows. The object names must survive exactly, since lookups by name probably depend on them. The password field still needs Password echo mode. A test should check the row order, the labels and buddies, and that findChild finds "to", "cc", "bcc" and "subject".